In the category tree editor, pressing Enter in the code or name box while adding or renaming a node does nothing. Operators expect Enter to save the entry just as the "保存" button does, so they can key in categories without reaching for the mouse.

Today TFrm_Tree connects m_save's clicked signal to save(), but m_code and m_name have no handler for Return. Typing a code and name and pressing Enter leaves the edit pending. I want returnPressed on both line edits to behave like clicking "保存". I connect each box's returnPressed to a small lambda instead of wiring it straight to save(). The lambda checks m_save->isEnabled() first. A disabled button can't be clicked, so Enter outside an edit, or whenever saving isn't allowed, should do nothing either. Calling save() directly from the signal would skip that guard. Looping over {m_code, m_name} keeps the two connections the same.

The category tree test for a saved child should press Return in Edit_Name instead of clicking Btn_Save. It should then check that node 020101 exists and hangs under its parent 0201, with no message shown.